There is no way today to bring passwords over from another password manager. People moving to this vault have to retype every entry by hand. They should be able to pick a CSV or JSON export, see a summary of what will be added and what will be skipped, and import it into the group they choose. The option belongs on the group context menu of the password library. It should not appear when the file library's group menu is open.

GroupTrees owns the group context menu. Bind wires menuGroupAdd, menuGroupModify and menuGroupDelete, and ShowGroupMenu pops up menuGroup.xml at the cursor without keeping the returned window. I'll bind a new "menuGroupImport" item scoped to Library::kPasswords. Its handler calls an import routine that probably lives in a new entry_import unit and receives frame_, app_ and SelectedGroupId(Library::kPasswords). The routine then handles the file picker, the summary, the vault write and the offer to delete the plain-text file, using the import strings the text header is gaining.

Both libraries share menuGroup.xml. I could add a second XML file for the file library, but that means keeping two menus in sync for one item. Instead, ShowGroupMenu will keep the CMenuWnd* it gets back, find menuGroupImport through the menu's manager, and hide it when shown_ is Library::kFiles. The menu size is fixed, so hiding the item alone would leave a blank strip. I'll subtract the item's fixed height from the root's fixed height and shrink the window by the same amount with MoveWindow. If Show returns null or the item isn't in the XML, the menu is left as it is. That XML still needs the new item added. A test should check that the password library's menu shows Import and the file library's menu neither shows it nor leaves a gap.